When the chosen channel of a song has no notes, every chart just draws as a blank field with no explanation. It should say that channel N has no notes. Today messages are also always laid out in the wide-chart box, so on the narrower notes chart they spill past the field and get clipped. Each message should wrap inside its own chart's field, and a long path should break mid-word when it cannot fit on a line by itself.

Right now chartForSong fills in the message only from readFailureText. The painter then draws any message into one fixed rectangle, (5,5)-(379,149), with plain word wrap, and clips it to the field. The notes chart is 338×163, so that box runs past its right edge, and text that lands there is clipped away. A path with no spaces never breaks at all. I want the Chart to carry its own messageBox, set in emptyChart from its width and height as (5,5)-(width−1,height−1). The painter then wraps inside that box with WrapAtWordBoundaryOrAnywhere. Putting the box in the model instead of adding a per-kind switch in the painter lets tests check it without rendering. This means every Chart literal elsewhere, in test fakes and fixtures, needs the new field.

For the missing-notes case, I treat a channel as empty when no entry has velocity above zero. A lone note-off on the chosen channel must not count as a note. A read failure still wins over this message. The test builds a song whose notes are on channel 4 and which has only a note-off on channel 3. It checks the message "No notes on channel 3". It checks the bar count: 127 for spectrum and 0 otherwise. It also checks that the box for each kind is the same whether the file is missing or has no notes.